When reading indented child lines in ReadChildren, the name extraction calls find_first_not_of twice and is hard to read. Make the leading-whitespace stripping simpler and clearer, with exactly the same results, including for lines that are all spaces or tabs.

Right now ReadChildren builds the child name by calling line->find_first_not_of(" \t") once to check for npos, and again to get the offset. If it is npos, it substrings from line->size(), which yields an empty string. That is the correct behavior, but the ternary spans three lines and repeats the search. The two results line up neatly: npos is the largest size_t, so std::min of the search result and line->size() gives the first non-blank offset when there is one, and the line length when there is none. Passing that to substr gives the same result as today, and the search runs only once.

I could hoist the search into a local variable and keep the ternary. That is clearer than now but still branches, while the min form is one short expression. It needs the algorithm header. A test should check that a normal indented line keeps its name without the leading spaces or tabs. It should also check that a whitespace-only line, if one ever gets this far, still gives an empty name and does not throw out_of_range.